Case-insensitive name comparison in equalsNoCase does needless work when two names already differ in their first plain ASCII letter, such as names of different byte lengths. Such pairs should be rejected immediately and cheaply, because this comparison runs often, and results must stay unchanged.

Right now equalsNoCase checks whether the sizes match and, if they do, walks the bytes with upperAscii, using the fast path only when both strings are plain ASCII. Any other text goes through full upper-casing, and that can change a string's byte length. So when the lengths differ, or the text contains non-ASCII bytes, we pay for full case conversion even when the very first letters plainly differ, say "apple" against "Banana". I want to compare the first bytes early. If both are below 0x80 and their upperAscii forms differ, I return false.

This is sound only because a leading ASCII byte stays a single ASCII byte under full upper-casing, and I assume no multibyte sequence upper-cases to begin with an ASCII letter. That mapping still needs a look before I rely on it. I guard against empty strings, and any non-ASCII first byte falls through unchanged. Tests should cover differing ASCII first letters at unequal lengths, case-only differences that must still match, empty inputs, and non-ASCII leading characters.